Two things about the game window need fixing. A bordered label currently takes a plain frame in its text colour, so white-text labels end up with white frames; every bordered label should have a one-pixel black frame whatever its text colour. Labels meant to fit their text should be resized to it each time the text changes. Screen-reader support is also incomplete: menu items should be announced and usable like buttons, including staying inert while a modal box is open.

Right now this header declares acceptsInput() and ControlAccessible beside the controls. The source file defines them and installs an accessibility factory that covers only GraphicalButton, PushButton and PictureBox. I want the menu strip's items and bar to get accessible interfaces too. That logic has to know both the controls and the menu strip, so I'm moving all of it into its own accessibility unit and making ControlAccessible private to it. This header then no longer needs QAccessibleWidget. The PushButton and GraphicalButton constructors stop calling installControlFactory(), so the factory must be installed somewhere else. I still need to check where, probably from Form1, which will now include the accessibility header. I'm also keeping PushButton's comment pointing out that Qt's own accessible push button would not wait while a box is open, since that is the only reason the class exists.

For the labels, QFrame's plain frame is drawn in the foreground colour, so it can't give me a black frame on white text. I'll subclass QLabel and override paintEvent to draw the one-pixel black border myself when the label is bordered. The constructor takes the design rectangle, and the class keeps designWidth and a fitsText flag. The owner, not the label, resizes fitting labels whenever it sets their text, so layout stays in one place.

Tests should check three things. First, a bordered label with white text draws black edge pixels. Second, a fitting label's width follows new text. Third, accessible press and focus actions on buttons and menu items still do nothing while a modal box is open over another window.